After a split run, Reblend and Recolorize in the post stage rebuild the source under the result from whatever the engine holds at that moment. If other work has changed the source or the part layout since the run, the blend mixes in the wrong picture. Recolorize may also flatten by the wrong cell grid, and autosave may use the wrong resolution.

A cancelled or failed last part still replaces the post result.

The printed text's margin depends on the font size of the previous run. The same run can therefore place its text differently, and a long text can run off the picture with no warning.

Today `OutputPart` hands the finished picture to the post stage. After saving the last part it sets `PostResult = ResultBitmap` and, for a whole result, `ResultJpeg`. It does this whether or not the run is still going. In the post stage, `DrawPostSource` redraws `ScaledSource` through `DrawScaledSource`. That reads the engine's live `PartLeft`, `FullResultWidth`, `PartCount` and `SourceBitmap`. Autosave uses the engine's `ResultDotsPerInch`. So the post result is pixels alone, and everything needed to rebuild its source comes from mutable engine state. A new picture, a preview or another run in between quietly changes what a re-blend draws. Recolorize also takes its cells from the engine's current grid, not the last part's.

My fix is to give the post stage a snapshot of what it needs. The snapshot holds the part number and count, the part's left offset, the whole width, the cell grid and the source bitmap, plus the dots per inch. I'll keep all but the dots per inch together as one value. The run-time helpers `ScaledSourceArea` and `DrawScaledSource` will then be thin wrappers over the same code. They should keep today's behaviour: the full bitmap when there is one part, otherwise the area shifted by `-PartLeft` across the whole width. A run and a later re-blend must draw the source the same way.

`BlendMosaic`, `LoadBlendMask` and `RecolorizeByCell` should take that geometry explicitly rather than read engine fields. Reblend and Recolorize then draw a fresh source bitmap from the stored geometry each time. This replaces the shared `ScaledSource` check, which skipped the redraw whenever the sizes matched. A blurred copy made during the run was of the run's canvas, so it must be invalidated when a new post result is taken.

The hand-off moves into `BuildPart`. There I can require the last part, `PreviewMode == 0` and `going()`, so a cancelled or failed save leaves the previous post result in place. For a split run the stored cell count across must be the part's own columns (`part.last - part.first + 1`), not the whole grid. Otherwise recolorize flattens by the wrong cells. `OutputPart` keeps only the `ResultJpeg` sharing for single-part results.

For the printed text, `LastPrintedFontSize` is a leftover from the previous run. It makes the margin depend on history, and tests have to patch it so that the one-part and split runs agree. I'll place the text from the whole width and the result height alone. Unless the user chose a size, the point size derives from the whole width. Every part then computes the same position, and each part offsets it by `PartLeft`. When the text cannot fit, it is left out and logged as an error. The log is written only on part 1, so a split run does not report it once per part.

The tests should drop the `LastPrintedFontSize` setup and still find the joined parts identical to the one-part result. The split re-blend test should compare the post result with the source stretched over the whole result and cut to the last part's columns. It should not compare against `ScaledSource`. A recolorize through the same mask should give, for every column, the pixel at the start of its cell, including a cell that straddles a colour band. No `ERR:` line should be logged.